The shared helper that runs window benchmarks lets a program do its setup once the application exists, but offers nothing for work after the benchmarks end. Benchmarks that build the main window need a place to tear things down while the application is still alive.

Today runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes the application and calls the optional `prepare`, and after that runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. The sound benchmark is gaining a whole-program case that builds the main window with the program's own speech engine and sound output. That state probably has to be released before the application object goes, and the helper has no hook for it. Doing the cleanup after runWindowBenchmarks returns would be too late, because the application would already be gone.

I'll add a second optional std::function, `finish`, and call it right after the benchmarks run, before Shutdown, while the application still exists. It defaults to empty, so existing callers that pass one or no callback keep working unchanged. I'll also update the comment. A check should confirm that `finish` runs after the benchmarks and before the application is destroyed, and that leaving it out changes nothing.